Tag reading is built around a COM-style chain: a factory creates a source per track, the source hands out a folder, and the folder parses a name and answers column queries. Every service bundle and every fake has to carry that whole chain. What is wanted is one reader that returns a track's details for a path. The change should start with the build's Services struct in this file.

Services holds a platform::DetailSourceFactory& detailSources, and everything behind it follows the shell pattern. create() gives a DetailSource, NameSpace gives a DetailFolder, and ParseName and GetDetailsOf are asked column by column. A test double has to implement three classes just to return nothing, as the benchmark's NoDetailFolder/NoDetailSource/NoDetailSources do, and a timer has to wrap a source and a folder and time the folder's destructor too. I'm replacing the field with a platform::TrackDetailsReader& trackDetails from platform/TrackDetails.h. Its read(path) returns a TrackDetails value, which makes "time one track's reading" a single call. The readAhead hook for the fill pass stays on the reader.

This is a rename across aggregates, so ScanContext, BuildServices and FormServices change in step, each swapping the include and the member. Their designated initialisers also need the new member name. The fakes become UnusedTrackDetails and NoTrackDetails, and TimedTrackDetails wraps TagLibTrackDetails. I still need to check that ReadTrackTags maps the returned details to the same fields the column queries gave. Tests should pin that a track's tags read the same as before and that a path with no file yields empty details.